The element binder is tied directly to expat. It installs its own C callbacks on the parser and reads the namespace mode from the reader. This means element binding cannot be driven by any reader other than expat. The binder should receive events through a reader-neutral interface, so that other readers can feed it and expat-specific code stays in one place.

Today the RecordStream State constructors build an ElementBinder from the ExpatReader alone. The binder's constructor then calls XML_SetUserData and picks which expat element, character-data and namespace-declaration handlers to register. It also takes namespaces_ from reader.namespaces(). The coupling runs both ways: the binder knows XML_Parser, and the reader knows nothing about who consumes its events. I am moving the binder onto an abstract events interface, with on_start, on_end, on_text and namespace start and end. The reader takes the registration job through a control interface that offers stop and mute. Namespace mode becomes an explicit constructor argument, because the control interface probably should not have to expose it.

So each place that constructs a binder has to pass reader.namespaces() and then call reader.attach(binder). That covers both State constructors here, for the held document and for the fed stream, and also the one-shot read. Attaching has to happen after the binder is fully constructed, which is why it goes in the constructor body and not the initialiser list. The element and text handlers are noexcept, since they run inside expat's C frames. Tests should check that record streams still bind in both namespace and non-namespace modes. They should also cover QName scope tracking from xmlns attributes versus declaration events, and suspension and resumption between records.